Native functions in the VM learn nothing about the call except the receiver object passed as `self`. Any native that needs more about how it was invoked has no way to find out through its own signature, so such details have to travel some other way. I want every native, across all the built-in classes and helper functions, to receive its call information in one uniform form that can grow, while the receiver stays available for the natives that read it. Script-visible behaviour must not change: lookups, tracing, Math fallbacks and the Stage, Camera and Microphone accessors should all answer exactly as before.

Today every native has the shape `Completion(Vm&, Object* self, Args)`. In this file none of them use the receiver. `AsNative` and `AsConstructor` resolve a native through `Lookup`. `SetNative` and `SetNativeAccessor` install natives on `args[0]`. `AsNew` reports `vm.InNew()`. `MathUnknown` converts up to two arguments and returns NaN. `Trace` forwards to `vm.traceSink`. Elsewhere, natives such as the Stage getters and setters and the Camera and Microphone accessors do read `self`. Anything beyond the receiver has to come from VM state, as `AsNew` does. That is the limitation: the signature has no room for more.

I am replacing the bare `Object*` with a `const CallContext&` that exposes the receiver through `This()`. I want one signature, not a second one alongside the old. The obvious alternative is to append parameters, or to keep both signatures and wrap the old form in an adapter. Both leave the native tables holding two kinds of function, or force another sweep the next time a field is needed. A single context object passed by const reference keeps the function-pointer type stable as it grows. Natives that don't care keep ignoring it, which is what every native in this file does. So here the only edit is the parameter type, and the bodies are untouched.

Natives that do use the receiver get a first line binding `Object* const self = call.This()`. Their existing checks, such as `!self` in the setters, then read exactly as before. This probably means `This()` has to keep returning null where the old `self` was null, which I need to confirm. The native function-pointer type, the place that builds the context and invokes natives, and any other files defining natives all have to move in step. I still need to look for stragglers, since a missed definition would probably stop compiling wherever it is stored as a native.

Tests should pin down that nothing observable shifts. `ASnative` returns the same natives, and an unknown category and index still gives undefined. `trace` of undefined still prints "undefined". The Math fallback still converts its first two arguments and returns NaN. Stage `scaleMode` and `align`, and the Camera getters, still answer from the instance when called on it, and still answer undefined with no receiver.